The data pane is a read-only table of live values, yet it behaves like a list the user can pick from. Clicking a row highlights the whole row, and the table takes keyboard focus, so arrow keys move a highlight around and keyboard input is pulled away from the rest of the window. Neither means anything there, and a highlighted row looks as if something had been chosen.

The pane should act purely as a display: clicking it selects nothing and it never takes the keyboard. What it shows, and how its values update, must stay exactly as it is.

Today the table in CDataInforView is set up with SelectRows and SingleSelection. Edit triggers are already off, so nothing can be edited, but a click still highlights a full row and the widget keeps the default focus policy. I want it inert. I am setting the selection mode to NoSelection and the focus policy to Qt::NoFocus. I am not disabling the whole widget, because that would grey out the values the pane exists to show. I am also not clearing the selection after every click, which only hides the symptom. The vertical header, the disabled corner button and word wrap stay as they are. A short comment should say that this is a display only, so nobody brings selection back later.

While I am in this file, Flush repeats the same three lines twice to fold one DataPaneChange into another: the rows bitset ORed in, and both overlay flags ORed in with |=. On a bool, |= works through integer promotion but reads oddly and can draw compiler warnings. A small local Merge helper that uses || for the flags and |= for rows removes the duplication. It keeps the same union semantics, so any row or overlay touched by any pending kind is still redrawn.

The order of work must not change. The speed-unit bit is handled first so that a fix read in the same flush is computed in the new unit. After that, the kinds from kDataGnssFix through kDataProjectOpened are read in ascending order. Flush also uses std::exchange to take and clear pending_, and the file does not include <utility> directly. It probably gets it from another header today, so I am adding the include explicitly.

A test should check that the table reports NoSelection and NoFocus, and that clicking a cell leaves no selected items. For Flush, a pending speed-unit change together with a fix should produce the combined rows and both overlay flags passed to Apply, the same as before the refactor.